When the help viewer is given a truncated .chm file (empty, only the first 100 bytes, or half the file), opening its table of contents or a context topic should report failure. Today the tests only check that it does not crash, so a truncated file that quietly "succeeds" goes unnoticed.

The test in question truncates a good .chm to lengths of 0, 100 and half its byte count. For each length it calls HH_DISPLAY_TOC and HH_HELP_CONTEXT with id 1005, then HH_CLOSE_ALL. Right now it ignores both return values; the comment says the viewer "may show what is left; must not fail hard". So a viewer that opens a window on a damaged file and hands back a nonzero handle passes the test. The intended contract is that a file with part of it missing gives the failure result, zero, just as a missing file or an unknown command (99) does in the same test.

I am tightening the test to EXPECT_EQ zero on both calls and streaming the length so a failure names the cut. The viewer side probably needs a look too, so that it validates the file up front and refuses to show a partial TOC. The half-size case is the edge to pin down, since its header may still read cleanly. HH_CLOSE_ALL stays unchecked, as cleanup.